Every pipeline step currently passes an invoice on by writing its text out again under a new name and then deleting the source. It does this even when the step did not touch the invoice at all. So an unchanged invoice is rewritten and flushed once per step, which costs I/O for no benefit. The wanted behaviour is this: while the text is still exactly the file that was read, a move should hand on the file itself. A transformed invoice, a file that changed on disk, or a destination on another file system should still get a written copy, and nothing should be lost on a crash.

Today MoveTo and MoveToError write text_ to the destination through WriteUnique and then remove the source. The header comment says exactly that. Transform assigns text_ directly, so the object has no idea whether the text still matches the file on disk. A rename would be far cheaper, but it is only correct if the file being renamed is what Prepare read and checked. I want the move to pass on that checked content, not whatever another program put there in the meantime.

My plan is to have Prepare record the source's identity, taken with stat before reading: device, inode, size and modification time. I keep it only when the entry is a regular file and its size equals the length of the loaded text. Every change to the text goes through a new SetText, which drops that identity. Transform has to call it, and any step that rewrites the invoice must too. Tests can also use it to force the write path.

At move time, RenameUnique opens the source with O_NOFOLLOW and compares fstat against the recorded identity, including nanosecond mtime. It then calls fdatasync on the file, because the billing program may never have flushed it and a renamed invoice must survive a power cut the way a written copy would. It creates the destination directory and renames without replacing, trying "stem.n.ext" until a name is free. A single rename leaves the invoice under exactly one name even after a crash. A common::Exception, most often because the destination is on another file system, falls back to writing. Relocate wraps both paths. I considered rename-then-verify, but checking first keeps "nothing has moved" true whenever RenameUnique answers false.

Tests should cover four cases. An unchanged file moves with the same inode. Replaced text, a grown file, and a same-size rewrite with a later mtime are all written, and the checked content arrives; the Copied count still rises for each move. A second file system such as /dev/shm gets a copy, and the test skips if none exists. The existing full-disk test relies on the write failing, so it now has to call SetText to force the write path. Its expectations about the other invoice and the error directory also need another look.